The measurement tool compares each model's render of the held-out notes against the original render, alongside the analysed controls and a sawtooth baseline. The timbre models now render at half the material's level, because the plug-in's reverb passes its dry input on at twice its level. The tool, though, still judges the model's output at the model's own level, so its spectral distance picks up a loudness gap that the plug-in never plays. The model row should be measured at the level the plug-in actually plays it, so the comparison stays fair.

Right now every `Voice` in the tool pushes the harmonic synth's output plus the noise synth's output, where there is one, straight into its audio buffer. The model, analysis and sawtooth voices all share that path. The network now folds the natural log of `outputGain` (0.5) into its level term, so the model file's amplitude and noise come out at half the material's level. The plug-in gets the level back only because JUCE's Reverb doubles the dry signal. The tool has no reverb, so the model's render lands about 6 dB below the original, and the spectral distance charges that to the model.

I want the cheapest fix that mirrors the playback path. I'll give `Voice` a `gain` member that defaults to 1.0 and multiplies each sample, harmonic plus noise, before it is stored. Only `byModel` changes its gain, to 1.0 / `outputGain`. That way the analysed voice and the sawtooth voice keep their current levels; they never pass through the model's scaling and still match the material. I'll take `outputGain` from the TimbreNetwork header, so the number is defined in one place. If I scaled the model's controls on the way in instead, I'd be duplicating how the model file decodes amplitude and noise. Scaling the finished audio matches what the reverb does.

I also need to update the header comment so that (a) says the model is heard at twice its own level. A check should show that a model whose output is exactly half the analysed controls measures the same as the analysed row. The analysed and sawtooth numbers must stay unchanged.